When a save fails because the database refuses the write, the message users see shows the database's own English error text (for example "floor refused") after "登録できませんでした。". Users should instead get the cause in Japanese, while the database's own wording still ends up in the error log for support.

Today, when the database refuses a write, the failure prompt is "登録できませんでした。" followed by the raw error text. The floor sheet test therefore expects the prompt to contain "floor refused". The same raw wording shows up in the other forms: "locked" and "readonly" in two of them, "the disk is full" in the mail forms, and the trigger's message in the CSV import. Japanese users cannot read this, and it differs from form to form. I want one Japanese sentence for this cause, "データベースが書き込みを受け付けませんでした。". The database's words should stay in the error log, where several of the other tests now check for them. The change probably belongs in the shared write-error path rather than in each form.

For the floor sheet's saveThatCannotWrite, the prompt should still start with "登録できませんでした。\n" and should now contain the Japanese cause in place of "floor refused". The other checks in the test stay as they are: nothing was written to F1Bikou60 and the apply button remains enabled. That confirms the failed save stored nothing.